When a list widget has top or bottom insets, its lines come out wrong. Every line's text is squeezed by the list's own top and bottom insets, so its text area is shorter than a font height. The first line starts at the list's top edge, not inside the inset. A selected line's bar begins above the clip. Clicks are matched to lines without taking the top inset into account. Screens built on lists, such as the records window, should show each line as a whole font-height row inside the insets. The selection bar should stay within the visible area, and clicking a row should pick that row.

Today PlaceLines gives every line the list's full insets added to m_labelInsets: left, top, right and bottom. It sizes the line to LineHeight() and places it at i * h - m_scrollOffset. The list's top and bottom insets are therefore subtracted inside each line again, so the text gets less than a whole row. Meanwhile the row itself still starts at y = 0, in the strip the list's top inset is meant to keep clear. The line's poly, which is probably where the selection bar is drawn, starts there too and pokes above the clip. LineAt divides position.Y + m_scrollOffset by the line height with no inset term, so its guess of the row under the point is off by the top inset. It does check neighbours against GetPoly(), but that tests the misplaced polys.

The fix is to treat the list's vertical insets as the frame the lines stack inside, not as padding inside each line. Each line keeps the list's left and right insets plus m_labelInsets, but only m_labelInsets top and bottom. Its offset becomes m_insets.Top + i * h - m_scrollOffset. An alternative would be to make each line taller by the insets. That would make the rows overlap and break the equal-step arithmetic that LineAt and DoDraw rely on, so I am not taking it.

Both consumers of that arithmetic must agree. LineAt subtracts m_insets.Top before dividing. DoDraw currently takes its first and last visible rows from top and bottom, probably the inner rectangle's edges. Since the rows now begin at the top inset, the visible range is measured from there: first from m_scrollOffset / h alone, last from (bottom - top + m_scrollOffset) / h. It keeps the existing one-row margin before the first row. Only changed insets and sizes are rewritten, as before.

A test should cover zero, equal and unequal top and bottom insets, with and without scrolling. It should pin down that each line's offset is top + (i - scroll) * h. It should check that each line is h tall and that its text area has the whole font height. The first shown line's bounding rect should begin exactly at the top inset. LineAt should resolve points just inside the first, second and fifth shown rows, and return -1 for a point in the top inset.